The survey gains Prometheus metrics output. Scripts must see the same names for a port's state, a device's problem and a blind spot in the metrics as in the JSON document. Today those names exist only inside the JSON writer, so the metrics would have to restate them and could drift apart.

Right now the JSON writer's source file keeps state_key, problem_key and blind_spot_key in its anonymous namespace. Each one switches over discovery::port_state, device_without_port::kind or blind_spot::kind and returns snake_case names such as "in_use", "driver_not_loaded" and "processes_hidden". The metrics writer, and probably the labgrid output too, need those exact strings as label values. If they restate the switches, adding an enumerator means editing two places, and a miss would make the two outputs disagree without warning. So I move the three functions out of the anonymous namespace, leave their bodies and fallbacks as they are, and declare them in this header next to json_string. The header comment says they are the shared vocabulary of JSON and metrics. change_key and note_key stay private because nothing else needs them yet.

Because the bodies do not change, the JSON output stays byte for byte the same. The existing JSON tests should keep passing untouched. A metrics test should check that a port that is in use has the label "in_use", the same string the JSON "state" field holds. A good way to pin this is to compare the metrics label against state_key directly, not against a second copy of the literal.